When a connections backup is imported, every entry is appended, even one that matches a connection already saved. Importing the same file twice doubles the list. The user should be asked what to do with matching entries: keep the saved one, replace it, or add the backup's beside it.

Right now the alert interface offers only showAlert and confirm. confirm has two buttons and a checkbox, so it cannot ask a three-way question about saved matches. The import also has no duplicate detection at all, which is why it just appends everything. I'm adding a choose method to the prompt interface. It takes a list of button titles and returns the index of the clicked one. The widget implementation builds a QMessageBox with the Question icon. The first button gets AcceptRole and the rest get ActionRole. The first button is both the default and the escape button, so closing the alert means "keep saved", which changes nothing. If indexOf finds no clicked button it returns -1, and clamping that to 0 gives the same answer.

The merge logic, the report text and the test prompt's override live elsewhere. A widget test should pin down four things: clicking each button returns its index, Escape returns 0, the default is the first button, and the box is application modal. I still need to check that prepare actually sets that modality.